The tool can only decode audio that has already been read whole into memory, and it refuses anything with more than two channels. Large files, and input piped in as a stream whose length is unknown until its end, cannot be analysed this way. Surround and multichannel files, such as 5.1 deliveries, are rejected outright, even though their loudness figures are exactly what users want to check. The decoder should read from a file or a stream and accept multichannel audio along with its speaker layout. The standard figures should come out for these files, and the length should not be trusted when the input is a stream.

Right now SoundFileDecoder::open takes a pointer and a size. It keeps a Memory struct with data, size and position, and libsndfile's virtual I/O callbacks read, seek and tell against that buffer. maxChannels is hard-wired to 2. frames() returns a plain int64. dataChunk() hands back the chunk size, which was checked up front against the whole buffer. Every one of these assumes the bytes are all present and their length is known.

I want open to take an InputSource& instead, and the virtual I/O callbacks to forward to it: lengthForDecoder, seek, read and tell. That way a file is read as it decodes, and a stream can offer a made-up length. The seek bounds check that sits in memorySeek today belongs in the source, since only the source knows what is seekable. Because the length of a stream is invented, frames() has to become optional and return nothing for streams. firstFrameThePictureNeeds should then treat a missing count as zero and fall back to a full history. Likewise, the data chunk comparison can only be made once the input has been read to its end, so dataChunk() gives way to dataChunkAtEnd(). That call reports the header's size against what actually arrived, and returns nothing when the header does not say.

For channels, maxChannels now comes from ChannelLayout::maxChannels. The decoder builds a layout from the file's own channel map where libsndfile supplies one, and otherwise from the order the container implies. It exposes that layout through layout(). The processor still takes only mono or stereo, so the analysis path has to skip the plug-in for wider files, record why in the report, and still produce the standard figures. deinterleave can then assume one or two channels.

Tests should cover a stream input where frames() is empty, and a truncated file where dataChunkAtEnd reports the shortfall. They should check that a 5.1 WAV extensible file maps its speakers correctly, and that a file beyond the new maximum still fails with the channel-count message. The fuzzer and the tests call open with a pointer and size, so they probably need updating to wrap their bytes in a memory source.